The list of sent billings (facturations envoyées) can only be read on screen or closed. There is no way to take its rows into a spreadsheet. Users want to save the list as a CSV file they can open in a spreadsheet program, with the Date column read as real dates. The other list windows are getting the same ability.

Right now frmListeDesFacturations builds a QVBoxLayout with ListView1 stretched and Command1, the close button, added on its own and aligned to the right. There is nowhere to put a second button. I want an export button next to Close. So I replace the direct addWidget of Command1 with a QHBoxLayout: a stretch first, then the export button, then Command1. That keeps both buttons at the bottom right, and I need to include QHBoxLayout.

I reuse the shared boutonExporter/exporterListe helpers that the other list windows use, rather than writing CSV code here. I pass ListView1, a default file name of "Facturations envoyees.csv", and dialogues_ so the save dialog and any error go through the usual port. I mark only the "Date" column as Genre::Date. That column title should probably be checked against the headers ListView1 actually sets.

A test should pin down three things. The exported file matches the rows and columns shown. Dates come out in spreadsheet form. An empty list still exports just the header.